The deferred deep link retry test assumes the server's most recent request is the deep link lookup. Now that the engine sends other traffic to the same test server, that is no longer reliably true. The test should check the last deep link request itself.

FailedAnswersAreRetriedAtEachStartUpToTheLimit takes `requests.back()` and expects its target to contain "&retry=4". That only holds while the last request the test server receives is a deferred deep link lookup. The engine now logs the first open's own events and can upload, for example to "/a" when the app leaves the foreground. So some other request can probably land after the final lookup, and then the retry count is read from the wrong request.

Filtering `server.requests()` upfront, or checking the request count, would be more fragile. Instead I search the requests from the back for the last one whose `path` equals `DeferredDeepLink::kPath` and check its target for "&retry=4". The first-request check and the log check for 23199 stay as they are. The test should still prove that the final lookup carries retry=4, whatever else the engine sends. `std::find_if` needs `<algorithm>`, so I need to check whether this file already includes it.